Some table reports show row names that are built from the row's key item, such as a status code shown with its name, rather than taken from stored text. For those rows the chart labels are wrong or missing. Finding rows by text and sorting by name use the stored text and miss what the user actually sees. Charts, finding and sorting should all use the name that is displayed.

Today ChartEntries labels each row with KeyText and drops rows whose text is empty. The name column goes through NameCell, which a report can override. So a report that makes its names, for example by looking a status or country up in a name list, charts the raw stored text or drops the row. It also matches and sorts on that stored text. I want charts to go through a ChartLabel hook that defaults to NameCell. That lets a report still choose a shorter label, or return an empty one to keep a row out of the chart. The label becomes an owned std::string that I move into the entry, because a made name has no stored view to point at.

For reports with made names I add a base class. Its KeyText is final and returns nothing, so nothing can quietly fall back to stored text. Its ItemMatches and CompareNames go through NameCell. CompareNames keeps the ASCII case-insensitive ordering, with CompareTextAscii applied to the made names. Tests should cover three things: chart labels equal the displayed names, rows with an empty label stay out of the chart, and find and sort follow the made names.